The invoice list's filter commands do not always show which filter is actually in force. Cancelling the period dialog marks "last month" unless a period filter was already active, even when "all" was in force. Refusing the site-period command for lack of the right, or cancelling its site or date choice, leaves that command marked. The start filter from the settings is not marked at all. Sorting also reopens lists that should stay closed, such as the received invoices for a user without the right. The preview toggles on the item and customer lists, which have no lines to preview.

Today the period filters go through a replaceable hook, `periodDialog`, which defaults to a lambda calling `InpPeriod`. `SetPeriodDialog` can swap it, and `periodDialogAvailable` lets the main window disable "aSzur4" and "aSzur6" when it is empty. Since it starts out filled with `InpPeriod`, the disabling branch probably never fires in practice. The hook mostly adds null checks to `AskPeriod` and `AskPeriodSite`. I'm dropping it and calling `InpPeriod` directly, together with the header declarations and the disabling code in `wireOwnHandlers`.

The real bug is the checked state. The period commands check themselves when clicked, so any path that does not apply the period has to check the command of the filter still in force. `AskPeriod` only knows two answers, "aSzur4" if the filter is already `Idoszak` and "aSzur1" otherwise. That is wrong for "all", "today", "unposted" and the rest. `AskPeriodSite` does nothing on a refusal, on a cancelled site choice, or on a cancelled date dialog. `setStartFilter` only stores `whereCtx.invoiceFilter`, so the command group at startup does not match the filter.

The cure is one mapping from command name to `DocFilter`, moved out of `registerCommands` into the anonymous namespace. It now covers all nine invoice commands, including "aSzur4"→`Idoszak` and "aSzur6"→`IdoszakTelep`. `markInvoiceFilter` walks that table and checks the action whose filter equals the one in force. `AskPeriod` and `AskPeriodSite` call it on every path that does not apply a period. In `AskPeriodSite` that includes the no-right branch before the error message, and it folds the site cancel and the date cancel into one condition. `setStartFilter` moves out of line and calls it too. `registerCommands` reuses the table but skips the two period entries, because those must open a dialog rather than call `SetDocFilter`. That keeps one source of truth instead of a second hand-kept list. If the filter in force has no entry in the table, nothing gets checked; with all nine invoice filters listed, that should probably not happen for the invoice list.

`SortBy` currently closes and reopens the dataset unconditionally. For a list that is meant to stay closed, such as received invoices without the right, that opens it anyway. I'll reopen only if `isOpen()`. The new order is still set with `SqlSetOrder`, and the marked field and `ListSortFields` are still updated, so the list opens sorted when shown. This also lets startup sort the item list before `NezetValt(ViewCikk)`, so it is read once rather than opened and then reopened sorted. That reordering lives in the startup code.

`TogglePreview` returns early on `ViewCikk` and `ViewVevo`, since only documents have lines. Separately, the command-visibility settings duplicated between `applySettingsVisibility` and `BeallitasUtan` get pulled into `applyCommandSettings`. The online captions and `applySettings` stay in the former only.

Tests should pin down a few things. With "all" in force, cancelling the period dialog leaves "aSzur2" checked. Without `Globalnezet`, triggering "aSzur6" ends with the previous filter's command checked. A cancelled site choice does the same. `setStartFilter(DocFilter::Kifizetetlen)` checks "aSzur7". `SortBy` on a closed dataset leaves it closed but records the sort column. Toggling the preview on the item list leaves it hidden.